Rewriting the interfaces file does more work than it needs to. Lines arrive already simplified from reading, yet the unsupported-option check and the rewrite simplify each one again. The result is also built as a list of strings that is turned into bytes only at write time. I want the check and the rewrite to avoid this repeated work and allocation while producing exactly the same file bytes, so saving and the fuzz idempotence check both run faster.

Today `hasUnsupportedOptions` runs `TextFile::simplified` on every line before testing it, even though the lines come from `readLines`, which probably returns them simplified already. `rewrite` builds its `StanzaLines` through the constructor, which simplifies each line again, but for continuations. It then returns a `QStringList`, either `indentedLines()` or `plainLines()`, and `write` hands that list to `TextFile::replaceWithBackup`, which sizes it and writes it line by line.

My plan has three parts. I pass `beginsWithUnsupportedOption` straight to `any_of`. I build the stanza lines from the simplified input, setting each line's kind directly and marking a line as a continuation when the line before it continues. I have `rewrite` return the file bytes, joined once with a newline per line and a tab before option lines only when some record was present. That keeps the rule that, without a present record, lines are only simplified.

The bytes must match what `TextFile::toBytes` makes from the old list, so I join as text and convert to Latin-1 in one step. `write` then calls `TextFile::replace` with those bytes and a default `Replacement`, and `replaceWithBackup` goes. Other callers of it, and of `plainLines`, still need a look. The unsupported-option test now gets the lines as read, without simplifying them again, so it must handle an empty line safely. The fuzz harness should check that rewriting, re-reading the output bytes and rewriting again gives identical bytes.